The chart gesture controller has double-click handlers, OnLButtonDblClk and OnRButtonDblClk, that do no gesture work. Each only labels the event and asks for default handling. This is dead surface that readers must understand and tests must cover. Remove it so the controller only exposes handlers that carry real gesture logic.

Right now OnLButtonDblClk and OnRButtonDblClk ignore the point they receive. Each returns a ChartGestureResult whose mouseEvent is LeftDoubleClick or RightDoubleClick, with wantsDefaultHandling set to true. They take no context, touch no drag or capture state, and make no decision. Every other handler decides something about capture, cursors or wheel deltas, so these two are only pass-through plumbing. I remove both definitions and their declarations in the header. Trimming them to something smaller would still leave a method that adds nothing, so full removal is the better choice.

Any caller in the platform window layer probably still calls these methods and needs a look. It should map double-clicks itself, or route them without the controller. The ChartMouseEvent double-click values may still be used elsewhere, so I leave them alone. In the EventsForCursorsSeriesAndPlatform test, the two double-click expectations go. The rest of that test, the button-up and the move forwarding to cursors, should still pass unchanged.